The pillar grid search tests cover simple box grids and small coordinates. They do not check how findCellsIntersecting behaves on a grid whose cells are non-planar and which sits far from the origin, at map-like coordinates. Search bugs tend to surface there, from precision loss or from pruning that assumes flat cell faces. I want a test that cross-checks the search against brute force on such a grid. It should confirm three things: the search returns exactly the cells that really overlap a target, the overlaps add up to the target's whole volume, and asking for centre containment never returns a cell outside that set.

The existing suite already has a fine-under-coarse case parameterised over origins, including map coordinates, and a test for inactive cells. What it lacks is a grid whose cells are genuinely warped. The fixtures offer makePerturbedGrid, so I can build a 6×5×4 grid with 50×40×5 cells, perturbation 0.2 and seed 9, placed at an origin around (4.5e5, 6.7e6, -2500). That gives non-planar faces at realistic magnitudes, where rounding in a bounding-box or pillar pruning step would quietly drop a cell.

The reference is a plain scan over every (i, j, k). For each cell I fetch it with findCell3 and compute Cell3::getIntersectionVolume against the target. I count the cell as intersecting when the volume exceeds 1e-9 times the smaller of the two volumes. A relative threshold matters here, because at these coordinates tiny numeric slivers from neighbouring cells would otherwise count as hits. I collect the indices via getCellIndex in k, j, i order, which probably matches the order findCellsIntersecting returns, so I can compare the vectors directly. If the search ever sorts differently, this comparison is the first thing to revisit.

For the targets, I generate twelve boxes of roughly two cells in each direction. Their lower corners are offset so they sit inside the grid, and every corner is then nudged by a deterministic pattern so the targets are themselves non-planar. I alternate the third argument of makeBoxCell with the parity of t so both variants get exercised. Because each target lies wholly inside the grid, the overlaps with the cells should partition it, and I check that their sum equals target.getVolume() within a relative 1e-9. That catches both missed cells and double counting in the intersection volume itself.

Finally I call findCellsIntersecting with the centre-only flag set. Its result must be a subset of the full result, and std::includes expresses that cleanly on two ordered sequences, hence the new algorithm include. I pass 0 and n.k as the layer range to search all layers, and false for the first call so cell overlap rather than centre containment is tested. No production code needs to change for this test.